The archive rewrites still have gaps when other users of a shared folder change files while a write is under way. Saving should never go through a chain of links that mixes two users. It should never write through a link planted at the archive's name just after the program looked it up. A card should not be "saved" into a registry that has just been deleted. A newly created settings file or backup should not replace a colleague's file that appeared at that name. When the names are swapped twice during a rewrite and cannot be restored, the user must be told exactly where the new and old versions ended up, and the old one must be kept.

Today the rewrite tests cover the basic link handling in `collegamenti` and three ways another member can swap two archives around a rewrite. Those three cover a swap before the new file is put in place, a swap after it, and the old file swapped with the other archive. `esegui` drives every rewrite and checks fixed failure messages. A failed deletion ends with the hint about protection attributes. A failed restore ends with the hint that the program folder and archive must not be write-protected. No scenario leaves the files in a state the program cannot undo, so nothing checks what the user is told then.

The case I care most about is a second swap that lands just before the rewrite trades its names back. Then there is no correct state to return to. The new version sits under the other archive's name, and the old version came out under the temporary's name. The failure message should say so in plain words. It names the folder by its canonical path, says the new `2009.ccp` is now in `2008.ccp` and where the previous version is, and asks the user to sort the names out with whoever shares the folder or with an administrator. The temporary's name is one a later clean-up would remove, so the old file must be renamed to something like `2009.ccp.recuperato.` plus a suffix. To make that name predictable in the test, I fix the temporary names with `filesicuro::fissaNomiTemporanei`. With that in place I can expect `2009.ccp.recuperato.BBBBBB`.

For this, `esegui` takes an extra `motivo`. On a failed deletion it goes after the protection hint. On a failed restore it replaces the write-protection hint, because that hint would mislead when the real cause is another user. Then `archiviScambiati` gets a `PrimaDelRitorno` case. Its hook swaps the archives before the replacing rename and, from inside that hook, arms a second swap before the next such rename. The checks are that `2009.ccp` holds the other archive's records and `2008.ccp` holds the result. The recovered file holds the original records and is the only new entry in the folder. That case returns early because the usual "folder unchanged" check does not hold for it.

The other holes get their own tests. `catenaDiCollegamenti` builds two links and a file with chosen owners via `lchown`/`chown`, so it can only run as root and skips otherwise. A chain is followed only when each link of another user ends at that user's own file. A link from root leads on. Two ordinary users' links in a row are refused with `EACCES`, and the target must stay unwritten. `collegamentoDopoIlCammino` moves the archive aside and plants a symlink right after the lookup by name. The save must then fail with one error message and leave the victim untouched.

`archivioTolto` unlinks `Esecutori.edb` right after it is opened for writing, whether by its name or through `/proc/self/fd`. I match that on the file's identity with `stessoFile`. The card must not be reported as saved, and the registry must not be recreated.

`primoSalvataggio` covers files created for the first time: the settings and a new backup. A colleague's file appears at the target name right before the rename or link that would give the new file its name. The write must be refused and the colleague's content kept. I run it once normally and once with the no-replace rename disabled through `ganci::senzaScambio`, as on NFS or some FUSE file systems. In that second run the fallback of giving the file a second name must also fail when the name is taken. Every hooked test also checks that `ganci::inAttesa()` is zero, so a hook that never fired cannot pass silently.